When F1 in the modal audit list opens the help guide, it should appear centred over the main window. Today it only has to land somewhere inside the main window, so it can sit off to one side, and the test accepts that. The test should require actual centring.

In helpFromTheAuditShowsItsPageAndTakesKeys, the placement check takes the main window's frameGeometry and only asks that it contains the centre of helpFrame. A guide pushed near a corner of a large main window still passes. The test's comment says "over the main window rather than in a corner of the screen". That matches the looser check, but it isn't what we want. We want the guide centred on the main window instead of wherever the window manager places new windows. I'll probably need to look at how the guide gets positioned when it opens and make it centre on the main window explicitly.

For the test, I'll compare the two centres: helpFrame.center() minus main.center(). I'll allow at most 40 pixels of offset on each axis, using std::abs on x and y. The tolerance is there because the window manager adds frame decorations, which can shift the frame centre a little away from the client geometry we computed. Asking for exact equality would make the test flaky across window managers. I'll keep the existing failure message with the two geometries, and update the comment to describe the centring.